The expected-rows table in the CatalogueDetection test that finds complete installations is aligned by hand into columns (row number, flag, path, description) so it reads at a glance. Running the formatter over the file probably rewraps or realigns these rows and destroys that layout. The column alignment of these rows should survive formatting runs.

Right now the ExpectRows call in FindsOnlyCompleteInstallationsAndKeepsWhatWasRead lists each row as a brace initializer, padded with spaces so the row number, the boolean, the path expression and the description line up. Nothing tells clang-format to leave these alone, so a formatting pass likely collapses the padding and turns the table into ragged lines. Changing the test data or its meaning is not the goal; the rows, paths and descriptions stay exactly as they are, and the loop that checks rows from 18 up to ProductCount is untouched.

I wrap the aligned runs in clang-format off and on comments rather than reformatting the whole file or changing the project style, since the exemption should stay local to this table. I guard two blocks: the one from row 9 through row 6, and the one from row 13 through row 16. Rows 11, 12 and 17 stay outside. Row 17's long path already breaks the alignment, and rows 11 and 12 probably come out acceptably after formatting anyway, though that is worth confirming. The check afterwards is simple: formatting the file leaves the guarded rows unchanged and the test still compiles and passes.